Whether a display adapter is installed is tracked in several separate places that can disagree. The signal relay should start exactly when an adapter that owns the event loop is installed, judged from the installed adapter record itself rather than a separately maintained hook.

Today `StartSignalRelay` returns 0 without doing anything when `gPlatformHooks.forceEventLoopIteration` is null or `gRelayThread` is already set. Otherwise it creates the wake pipe and spawns the relay thread. That hook pointer has to be set by hand alongside installing the adapter. Meanwhile the X11 screen code keeps its own `DisplayAdapterInstalled` built on the same pointer, and video frame scaling calls `IsDisplayAdapterInstalled`. These are parallel notions of "adapter present" that can drift apart.

I'd rather every caller ask one question answered from the adapter record, so I'll gate the relay on a shared active-adapter check. The hook field, its default entry and its doc comment then go away. `WakeEventLoop` should call the adapter's force entry through the same place and fall back to `PostWakeMessage` when that returns false. The early-return behaviour for an already running relay stays as it is.

"Active" probably means the record exists and carries a usable force entry, and I still need to confirm that against the adapter code.

Tests should install a fake adapter record instead of poking the hook. They need to check three things: without an adapter, no relay starts; with one, the relay serves the timer pipe and forces iterations. Teardown must also clear the adapter pointer.